The simulated maker driver answers only the driver-version property of its driver-information set. Code that asks the simulated camera for the device's vendor, product or revision gets "not found", so those paths cannot be exercised. The simulator should answer them whenever the simulated device carries those ids. Camera sets should also cover capture statistics.

Today this header gives the maker's driver set only `kDriverVersionProperty` (8), with the four words of `kSimDriverVersion`. The handler behind it refuses every other id. I want properties 0, 1 and 2 (vendor, product, revision, one word each) to come from the device state's USB ids. So the ids belong here beside property 8 as `kDriverVendorProperty`, `kDriverProductProperty` and `kDriverRevisionProperty`. The handler and the tests can then name them instead of using bare numbers. The handler should still refuse ids above the revision other than 8. When the state holds no ids it should answer not-found, not zeros, so that a device without them looks the way it does now. Everything stays read-only, and property 8 keeps its reply. The handler will need a reference to the device state cell, so its construction in `AddMakerCameraSets` has to change too.

`AddCameraSets` probably also gains a capture-statistics set, likely dropped frames, so its comment should say so. Tests should pin each of ids 0 to 2 against the state's values, not-found without ids, not-found for ids 3 to 7, and refusal of a set request.